Several source and test files have lines longer than the project's line-length limit. Examples include the one-line definition of `FindXrayExecutable`, the long "xray.exe not found" message, the geoip/geosite check in `CheckComponents`, and some test assertions. Reflow these lines so they fit the limit and match the formatter's output. Behaviour, messages and logging must stay exactly the same. This keeps formatting checks clean and diffs readable.

This is purely a layout pass, and it runs across several files at once. In the service file, `FindXrayExecutable` is written on one line that runs past the limit. Its sibling `FindTun2SocksExecutable` already uses a multi-line body, so I give `FindXrayExecutable` the same shape. The error string returned by `CheckComponents` when xray is missing is too long. I split it with adjacent string-literal concatenation. That keeps the exact text the tests compare against, including the space before "geosite.dat". The geoip/geosite condition is split after the `||` so each `ExistsCandidate` call sits on its own line. The single-statement `if` without braces stays as it is, because adding braces would be a change beyond formatting.

The other option would be to raise the column limit in the formatter configuration. I would rather keep the limit and reflow the offending lines, since the same limit applies to the tests and to the regex wrapper. In those files, the expected-path vector goes one element per line, and the long `EXPECT_EQ` and `EXPECT_NE` calls and the `Regex::Search` signature get wrapped. No test needs to change meaning. The existing message comparisons in `CheckComponentsMessages`, together with the ordered-candidates test, should still pass unchanged. That confirms the split string literals join back to the identical text and that the order is untouched.